Crossing selection over block references does more work than it needs to. Every entity in a block's definition is copied and moved into place before it is tested against the window, even when it is nowhere near it. Drawings with large or many blocks pay for this on every crossing pick. Entities that plainly cannot reach the window should be passed over cheaply. The results must not change. In particular, a polyline inside a block whose arc bows out past its vertices must still be picked when only the arc crosses the window, and must not be picked on its chord alone.

Today `referenceTouches` walks the definition's entities, skips erased ones and attribute definitions that would not show, then clones each entity, transforms the clone by `placement` and hands it to `touches` one level deeper. That clone-and-transform runs for every entity, however far it sits from the window. I want to first take the entity's geometric extents, move that box by the same placement, and skip the entity when the box does not overlap the rectangle. For most entities that is sound, because they lie within their extents.

Polylines are the exception, and the test file already says why: a polyline's extents do not bow out with its arcs. The bulged polyline case shows it. A window around the vertex box takes the whole polyline by extents, even though the half circle dips to y = -5. If I filtered polylines by extents, an arc that crosses the window below the vertex box would be thrown away before the exact test saw it. So `AcDbPolyline` stays on the full path. Nested `AcDbBlockReference`s also stay on the full path. Their own entities get the same treatment one level down, and trusting a reference's box here is probably not worth the risk. I could instead fix the extents for bulged polylines, but the window rule depends on extents staying as they are, so exempting the type is the narrower move. When `getGeomExtents` fails, I skip the entity. That is consistent with it having no geometry to cross.

The existing reference cases should hold. The Slash line placed at (100,100) turned a quarter has a placed box of (96,100)-(100,104). The "box only" window overlaps that box, so the entity still reaches the exact test and stays unpicked. The "unplaced entity only" window misses the box and is now skipped early, still unpicked. Both outcomes are unchanged, and the second now checks the early path.

What is missing is a reference whose content is a bulged polyline. The tests can only build a one-line "Slash" block, through `slashBlock`. I'll turn that helper into one that takes a block name and an entity, appends the entity and closes it. The existing reference then builds "Slash" from a line, and a new kind builds "Bow" from a two-vertex polyline with bulge 1 on its first segment. The names differ, so the two blocks can sit side by side in the table. The helper's comment and the addOne comment need updating for the new kind.

That kind is placed at (200,0) unturned, giving the half circle about (205,0) of radius 5 below the chord (200,0)-(210,0). Two crossing cases pin the behaviour. A window of (204,-6)-(206,-4.5) contains the arc's lowest point at (205,-5) but lies wholly off the vertex box. It must pick the reference, which fails if polylines ever get the extents filter. A window of (204,-1)-(206,1) straddles the chord but stays clear of the arc. It must not pick, so segments are still tested as arcs rather than chords after placement.

I should also glance at how `touches` treats nested references and whether any other entity type under-reports its extents the way polylines do. If one does, it needs the same exemption.